When a taxiing aircraft (or a landing roll turning off) comes at speed to a sharp corner, and the leg after that corner is the last one known or ends at a hold, it brakes to rest on the corner and turns on the spot. Meanwhile its reports roll through the corner at around 10 kt. It should take the corner rolling, turning from the nose onto that leg, and only slow along the leg to where the reports stop. Otherwise the replay visibly stalls where the real aircraft never did.

Both lf_turnsFromTheNose and gf_turnFromTheNoseRolling bail out unless the stream holds at least three points and lf_movingLegs(s, 2) holds. That means a turn from the nose is only offered when a moving leg follows the one being turned onto. When the corner's outgoing leg is the last known, or the point after it is a stationary hold, neither function builds a turn. The aircraft then falls back to a start turn and stops. The second leg isn't actually needed to shape the turn: both functions work from the pose, s[1] and the heading. So I'll relax the guard to s.size() < 2 and lf_movingLegs(s, 1), and leave the rest of the checks as they are (taxi phase, not rotorcraft, rolling step above kRollingOnKt, s[1] speed in the rolling version). I'll add a comment in each saying the leg may be the last known or end at a hold, and that it brakes after the turn.

I won't add a separate braking path here. The existing leg logic should already slow the aircraft to where the reports end, though that's worth a check. Related work in lf_turnsOnTheSpotAtNextPoint has to stop forcing an on-the-spot turn for a roll in the last-or-hold case. It also needs to normalize the bend heading so a bend through north doesn't exceed a full circle. Tests should pin down the following. A short sharp last leg approached rolling gets a nose turn with no startTurn. A standing aircraft still turns on the spot. A leg long enough to split still splits. Exit rolls onto a last or hold-ended leg turn off rolling.